The assumed-moment plate elements (types 9 and 10) build their moment-parameter flexibility and boundary-work matrices in two places: once in the stiffness routine and once again, retyped by hand, in the stress recovery for the hybrid plate. Nothing ties the two copies together, so a fix or sign change in one can silently leave stresses inconsistent with the stiffness. The stress recovery should use exactly the same flexibility and boundary work as the stiffness, so the two cannot drift apart.

Right now bending910 takes a and b from shape.quadx[2] and shape.quady[3]. It fills the 9×9 flexibility h, adding the shear terms for eltype 10, and inverts it into hinv. It then fills gt from a 13×10 rows table whose row 0 and column 0 are padding, and forms tmat through tripleproduct. Over in hybridplate, the stress side rebuilds the same h with its own names (m, g, sf) and writes its own 0-based gm[12][9] table, meant to be the same numbers. That makes two sources of truth for one element, and the stress code is where a typo would go unnoticed.

I'll split bending910 into two pieces. momentflexibility(eltype, a, b, mat, h) fills H, and momentwork(a, b, gt) fills G^T in 1-based rows 1..12 and columns 1..9. bending910 becomes a thin caller, and both functions get declared in the header so hybridplate can call them. I'm passing a and b, not the QuadShape, because hybridplate computes a and b through rectsides with its own line checks. It does take a QuadShape s, but gets its a and b from rectsides. hybridplate will build a stiffness::QuadMaterial from E, nu, t with the fourth field set to 0. That should be fine because the flexibility reads only nu, e and t, but the field order of QuadMaterial needs checking. hybridplate keeps its own invert call with its error message, and its beta loop switches from gm[j][q] to gt(j+1, q+1).

Tests should pin down that the type 9 and 10 stiffness is unchanged. They should also check that the hybrid plate stresses match the previous values, since the hand-copied gm table ought to equal the stiffness table. For type 10 in particular, the stresses should now use the shear terms that the stiffness uses. Comparing a few elements with a ≠ b matters because a or b slipped into the wrong place would show up there.